The benchmark that loads a large generated cabinet writes the start of the cabinet data file itself and measures "load until first drawn" with its own inline code. Other benchmarks need the same file header and the same first-paint measurement, and copying these steps invites drift between them. The cabinet set-up and first-paint timing should come from the shared benchmark support so every benchmark measures the same way. This benchmark's reported figures, time to first paint and time until all pictures are in place, must keep their meaning.

Right now writeCabinet opens the XML writer and writes the document start, the Vorenda-CabinetData DTD, Root, a Settings block with the Window name "Bench" and thumbsize 128, and an empty Uncategorized element, then adds the categories. run() builds a VorendaShelf with the id, the ".dat" file name and a 1280 by 900 size, installs a PaintCounter on the view's viewport, and starts one timer. It calls initialize and show, spins until the first paint or 60 seconds, records shownMs, then spins until pictures stop loading and all are in place or 120 seconds from that same start, and records picturesMs.

I want the header writing, the shelf construction and the load-and-first-paint wait in the shared header, so this benchmark just calls them. Once the paint counter is a local inside a helper, the helper has to remove its event filter before returning, since the counter ends there while the shelf lives on; the inline version never removed it. The shared header therefore also needs the shelf, thumbnail view and QApplication includes.

The timing changes shape. The helper takes a 60000 ms limit for the first paint and returns its milliseconds; I then start a fresh timer for the picture wait, also capped at 60000, and report picturesMs as shownMs plus that second interval. The worst case stays at 120 seconds overall, and picturesMs still counts from the start of loading, apart from the tiny gap between the helper returning and the second timer starting, which is negligible. What to check afterwards: the written file must still parse with the same structure, and both figures must stay comparable with earlier runs.